When the publisher-signature check cannot read a program, its error message names the file with the path's native string form. On Windows that form is not UTF-8, so a name with non-ASCII characters comes out garbled or can fail outright. Error messages should show the path correctly on every platform.

In check_publisher_signature the three "cannot read" failures are the open, the file_size call and the short read. Each one builds its message from program.string(). On Linux that is already UTF-8 text. Elsewhere the project is moving to Windows, where path::value_type differs and the narrow conversion goes through the active code page. That can mangle the name or throw on characters the code page lacks, and it would happen right when we are trying to report a failure. The fix is to render the path through a helper that always yields UTF-8, and to include its header, platform/utf8_path.hpp. I still need to check that path_text lives in that header and returns std::string. I would rather keep one shared helper than call u8string() here, because u8string() returns std::u8string in C++20 and each call site would need its own conversion.

The message wording stays the same. A test should give a missing file whose name has non-ASCII characters and check that the error text holds that exact UTF-8 name.